The level menu only ever loads pictures for the first three levels, but it offers up to ten. Picking any level past the third shows no picture of its own. Every level slot should get its own menu picture when its file exists. A missing file should leave only that slot empty, not break the rest.

Right now Game::startUp loads levelImages from a fixed list of three paths, Title/choix-01.png to choix-03.png, and touches only indices 0 to 2. The other slots up to LevelImageSlots stay null, so drawLevelMenuFrame has nothing to show for levels four and up. Adding seven more literals to the table would work, but it ties the count to a hand-written list. Instead I'll loop to LevelImageSlots and build each name with snprintf using a two-digit, zero-padded number. That matches the existing naming up to choix-10. The path is short, so a 32-byte buffer is plenty, and I need <cstdio> for snprintf.

A missing file should leave that slot as a null handle, as loadImage presumably already does for absent files. The startup test should drop the three hard-coded choix entries. It should write every slot's picture except one, say the seventh, then check that all slots are non-null apart from that one. A level-menu test should show the tenth level drawing its own picture.